The overflow checks in the `tmx_GrowArray` tests never try an array that already holds nearly `INT32_MAX` elements and then asks for a few more. That sum overflowing is a realistic failure. It should be tested to fail cleanly and leave capacity and array unchanged.

The overflow block in `GrowArrayGrowsUntilTheRequestFits` has four failing calls. One asks for `INT32_MAX` items of size 4 from an empty array. One passes `INT32_MAX` as the element size. One passes a negative current count. The first and second both mainly probe the byte-count product. None starts from a large existing count, so the addition of the current count and the request is left untested. I will replace the element-size case with a call whose current count is `INT32_MAX - 5` and which requests 10 more at size 4. I assume the first call already covers the multiplication overflow, though that overlap is my inference.

The new case must return 1. The trailing `EXPECT_EQ(capacity, 50)` must still hold, which shows a failed grow leaves the array alone. The remaining cases stay as they are: the `INT32_MAX` request, the `-1` count, and the 0 in the fourth argument with a count of 49. I should check that `tmx_GrowArray` really tests the sum before adding, instead of relying on signed wraparound.